Setup refuses the folder switch in the forms that programs launching it commonly produce. `/D="C:\Program Files\App"` fails because quotes are rejected outright. `"/D=C:\Program Files\App"`, where the launcher quotes the whole argument because it contains blanks, is reported as an unknown parameter. Both forms should install into the given folder, as the unquoted form does today. /D= must still be the last switch, and a folder with quotes inside it must still be refused, with an error message that states both rules clearly.

Today `ParseSetupCommandLine` follows NSIS's rule. When the text at the cursor starts with `/D=`, everything to the end of the line, minus trailing blanks, becomes the folder, and any `"` in it is refused. That rejects `/D="..."`, even though the quotes only wrap the folder. When the whole switch is quoted, the cursor sits on a quote, so the `/D=` check never matches. `NextCommandWord` probably strips the quotes and returns `/D=...`, but none of the word branches knows that prefix, so the user gets "unknown parameter".

For the bare form I strip one pair of quotes when the trimmed rest is at least two characters long and both starts and ends with `"`. I then keep the existing check for any remaining quote. So `"C:\a"b"` is still refused, and a lone `"` is too. `""` becomes empty and goes to `TakeValue`, which already reports an empty or repeated value. I considered letting `NextCommandWord` handle the bare case too. I rejected that because the point of the bare form is that unquoted blanks belong to the folder, so it has to keep taking the rest of the line.

For the quoted-switch form I add a `/D=` branch to the word chain. The word has already been unquoted, so the last-switch rule becomes: if `SkipCommandBlanks` finds anything after it, refuse. Otherwise pass the word to `TakeValue` like any other value switch. That also gives repeat detection through `hasFolder`. I should check that `NextCommandWord` really removes surrounding quotes and how it treats a quote in the middle of a word, because this branch does not look for inner quotes itself.

Both paths now share one message: /D= must be the last parameter and the folder cannot contain quotes. I keep that text in a single constant. A small `Refuse` helper sets the error and returns false, which also shortens the unknown-argument branch. Tests should cover these cases:
- `/D="C:\Program Files\App"` and `"/D=C:\Program Files\App"` both yield that folder, including with trailing blanks.
- A quoted switch followed by `/S` is refused.
- An inner quote is refused.
- `/D=""` gives the empty-value error.
- A plain `/D=C:\x y` still works.
- `/d=` matches case-insensitively in both forms.